When the launcher updates over https, every new connection to the server does a full TLS handshake, even though it has just set up a session with that same server. Later connections should resume the session the first one made. The update log should also say how many requests went over how many connections and how many of those connections resumed a session, so the reuse can be seen.

Right now UpdatePool counts the connections it opens: it bumps connectionsMade_ when a client enters httpDnsLookup, and it counts ended requests too. But each THttpCli negotiates TLS on its own, so a pass that downloads many files from one https host pays for a full handshake on every fresh connection. I will give the pool one shared TSslSessionCache and hand it to every client through SslSessionCache. A pool-wide cache fits better than a per-slot one, because slots are made per request and a session held by one slot would not help the others. To count resumptions correctly, I mark a slot when it starts a new connection. In OnSessionConnected, with the state at httpConnected, I clear that mark and check CtrlSocket().SslSessionReused(). A reused keep-alive connection then never counts as a resumption, and each new connection is judged only once. UpdatePass::Finish will log a summary line and add the resumption count only when it is above zero, so plain-http passes keep their wording.

The test serves twelve files over https next to the manifest and parses the summary line from the output. It pins the request count at 2 + 2 × 12. I expect more than one connection, and exactly one fewer resumption than connections, because the first connection creates the session that all the others resume.